The shared helpers that the dialog-template tests use are longer than they need to be. The lookups for a dialog and for a control each spell out a manual loop and a failure branch, and one rectangle-overlap helper is no longer used by any test. I want the support header trimmed so it reads at a glance. Behaviour must stay the same: a missing dialog or control should still record a non-fatal failure naming the id and language or dialog, and the test should go on with an empty template. This matters because the tests being rewritten on top of these helpers should stay easy to follow.

At present `Dialog` asks `resources::FindDialogTemplate` for the template. If it gets nothing back, it calls `ADD_FAILURE` with the id and language name and returns a function-local static empty `DialogTemplate`. `Find` walks `dialog.controls` by hand looking for a matching `id`. `Control` wraps `Find` with the same fail-then-empty pattern. `Overlap` sits next to `Inside` and `PixelRect`. In the test files I'm changing alongside this, it probably has no callers left, but I still need to confirm that with a project-wide search before I delete it.

I'll rewrite `Find` as `std::ranges::find` with a projection on `&ControlTemplate::id` and add `<algorithm>` for it. That makes the search a single expression, and since the controls container probably supports ranges, nothing else is needed. For the two failure paths, I could keep the if/return form. Using `EXPECT_NE(ptr, nullptr)` with the same streamed message followed by a ternary is shorter, and it is still a non-fatal failure, just like `ADD_FAILURE`. One small difference is that gtest will now also print the compared values on failure, which only helps. I'll move the static empty object to the top of each function. A function-local static is initialised once no matter where it sits, so this changes nothing. A one-line comment above the helpers will state the contract that a missing item fails the test and reads as empty.

Edge cases: when `Find` finds nothing it must still return `nullptr` and not dereference `end()`, and the ternary takes care of that. Callers that go on to index into the empty template's controls should keep seeing an empty collection. No new test is required. The existing dialog-template suite exercises these helpers. A quick check worth doing is to look up a bogus id once and make sure the failure message still names both the id and the language or dialog.